The overland face discharge misbehaves when the water surface across a face is nearly level. Any slope smaller than 1e-20 in magnitude is raised to 1e-20, and a 1e-30 offset is added as well, so a surface a hair off level moves far more water than its real slope justifies. Manning's square-root law also grows very steeply near zero slope. Near-level faces should instead move water in proportion to their slope, and the discharge should stay continuous with Manning's law. An exactly level surface should still move nothing.

Today ov_friction_slope returns s0 - (h_k - h_i)/dx + 1e-30. When that is under 1e-20 in magnitude it returns 1e-20, and it returns 0 only for an exactly level surface. ov_face_discharge then applies sign(S) sqrt|S| / n_i H^(5/3). So a slope of 1e-25 is treated as 1e-20 and gives a flow of 1e-10/n H^(5/3), five orders of magnitude too large in the slope. The deeper trouble is that sqrt|S| has an unbounded derivative at zero. Near-level faces therefore respond very strongly to tiny surface differences. That probably matters to the explicit scheme, which is now getting a cap of cap × |t| tied to the surface slope.

I'm dropping the floor and the offset, so the function returns the plain water-surface slope. Below a threshold slope of 1e-5 the slope term becomes linear, S / sqrt(1e-5), which equals sqrt(S) exactly at the threshold. That keeps the law continuous and sign-preserving. Shrinking the floor further would keep the steep square root and the arbitrary constant, so I'm not doing that. The lake shore slope and discharge take the same law, so a level shore gives 0, and the header comments need rewording to match.

The face tests should pin down several cases. A level surface, and bed and surface level across the face, both still give 0. A 1e-25 slope now gives 1e-25/sqrt(1e-5) times the depth term. A slope of 8e-6 (0.02 against 0.02 - 4e-5 over 5 m) sits just below the threshold and is linear. A slope of exactly 1e-5 must give sqrt(1e-5), matching Manning there. An uphill case with slope -4e-6 should flow negative and use the upwind neighbour's depth, 0.02 + 2e-5.